The page the form server shows for a form's answers table is meant to look like the designer's answers-table page, but the two build their HTML separately. The server lays out the heading, column cells, "Form Question" shading and answer cells by hand, and the reporter has its own copy of the same markup. Any fix or tweak to one silently misses the other, so the two pages can drift. I want one source for this table's markup, used by both, so the server page stays identical to the designer's. Every name and answer must still be escaped.

Right now `answersTablePage` builds everything into a `QStringList`. It writes the outer table tag with a width of `n * 200` and a `colspan` of `n`, plus the "Database table : '…'" caption with the name escaped. Then comes a header row: 250-wide cells for memo columns and 110-wide cells otherwise, each name escaped. For each row it loops over the columns, adds `bgcolor=CCCCCC` when the column is called "Form Question", and escapes the value. A null or missing value becomes an empty cell. The reporter's `writeTable` emits the same markup line by line through `PageText`. It tracks the shading flags itself, and its own `escaped` only calls `escapeHtml` when the text holds one of `& < > " '`. That is two copies of one layout, and that duplication is the whole problem.

I'll move the layout into a shared `AnswersTableHtml` in the model layer. It takes the output string, the raw table name and a list of `Column {name, memo}`, and offers `cell(index, text)`, `endRow()` and `finish()`. Both callers then feed cells into it. A shared free function that returns a whole table would fit the server, which has `rows` in memory. It would not fit the reporter, which streams values out of SQLite through `forEachValue`. An object that appends to a caller-owned `QString` fits both. That is why `PageText::text()` has to hand out a mutable reference. `TableColumn` in the server header becomes an alias of the shared column type, so existing callers keep compiling. The reporter's `escaped` forwards to a static `AnswersTableHtml::escaped`, so there is one escaping rule.

On the server side, I join the head lines into `page` first, let the helper append the table, then add `</body>` and `</html>` with `kLineEnd`. I now pass raw values and the raw table name, so the helper must escape both itself. Otherwise strangers' input would reach the page unescaped. I still need to check that the helper's line ending matches the server's `kLineEnd`, or the server page will pick up mixed endings. The helper also has to cover the reporter's cases: an index past the last column is ignored, and a row with no cells still produces `<tr></tr>`. On the server side, rows shorter than the columns keep yielding empty cells, because I still loop over `columns.size()` and default missing values. The width product should stay 64-bit, which the reporter comment insists on.

Tests should pin down a few things. Escaping of names, values and the table name. Shading on "Form Question" only. Memo versus plain header widths. Short and empty rows. A row with no cells still closing its `<tr>`. And a before/after comparison of the server page for a small table.